The main-menu test already checks the popup menus' captions, ids and text widths, but it never checks the menu bar itself. I want a check that a filled menu bar in a real main window holds all six top-level menus and keeps the application's native style. I also want a saved image of it so the bar's look can be reviewed by eye.

Today SigiloMenus.MainMenuCaptionsIdsAndTexts works only with the popups from menu.subMenu(i) and their font-metric widths. Nothing puts the menus into a real QMenuBar. A change that restyled the bar, or dropped a top-level entry, would pass unnoticed. The popups may well get custom drawing, which the QPainter include hints at, but the bar should stay native. So the style check compares the bar's style() with QApplication::style() rather than looking at pixels. Pixel checks would be fragile across platforms.

I create a QMainWindow, call menu.fillMenuBar on its menuBar(), resize it to 640 by 60, show it and process events so the bar lays out. The action count must be exactly 6, to match the six submenus the test loops over. Making that an ASSERT stops the test early rather than reporting confusing follow-on failures. I save the grabbed window image with save_artifact, as the other tests do, so the native bar can be reviewed.